Files on the card and raw block devices are read through two separate interfaces that use different names for the same things. One reports its length as `sizeBytes` and the other as `size`, and one has `name` where the other has `path`. The card file interface also lives in the `card` namespace. Tests and helpers that handle both have to juggle two vocabularies. The wanted outcome is one shared random-access file abstraction under `th` that both devices and files follow, so callers use one set of names.

Today `card::RandomAccessFile` offers `size()`, `name()` and a `readAt` that returns a byte count. `BlockDevice` instead has `sizeBytes()` and a `readAt` that returns nothing and, going by how the exFAT loader uses it, probably fills the whole buffer or throws. I want `BlockDevice` to sit on the same base as files, which I'm calling `th::RandomFile`. Its `readAt` returns how many bytes were read, like the file version. Callers that relied on the old fill-it-all behaviour then move to `readExact`. That covers the boot-sector and FAT reads, the root, bitmap and upcase cluster reads, the signature scan, and the before/after snapshot in the simulator test. Renaming `name()` to `path()` matches what the device already exposes.

Wrappers such as `VanishingDevice` have to override `size()` and return the inner `readAt` count. The decoder helpers `readSectorAt`, `walkBlocks` and `readBlockHeader`, plus the test `readBack`, switch to `th::RandomFile`. In the test, I need the snapshot taken before a refused simulation to still compare equal to the one taken after, which shows that the refused simulation left the image unchanged.